Picture readers report failure in an awkward way. Each call returns a bare image pointer, and the error text has to be fetched from the reader object afterwards. This forces a test to keep a named reader alive just to read its message. The readers, along with the picture save and read helpers, should return a single result that holds the image, its status and a one-sentence message. The render-program tests need to follow suit.

At present this render-program test file builds a `PngReader` or `JpegReader`, calls `Read`, checks the returned pointer, and pulls the failure text from `LastError()`. That is why `ReadPng` and the JPEG check in `AFixedSeedRendersTheSameBytesTwiceInEveryFormat` each keep a named reader around. The readers are moving to a `PictureRead` value that carries `image`, `message` and an `Ok()` check, like the `bmp8` result this same test already uses. The tests should read from that value instead. A temporary `PngReader().Read(path)` is then enough.

In `ReadPng` I'll check `read.Ok()`, stream `read.message` on failure, and move `read.image` out, because the helper still returns a `unique_ptr<ImageBuffer>` and the rest of the test shouldn't change. For the JPEG, a const `PictureRead` is fine: I only assert `Ok()` and then look at `jpeg.image->Width()`, still expecting 48. Because `ASSERT_TRUE` stops the test, the dereference only happens once the read has succeeded. The other picture-file and import tests need the same change, and the picture-file checks will cover messages keeping no trailing line feed.